Cover page fonts are requested by face, size and weight only, so a printer that lacks that face may substitute a proportional font and the page's column layout breaks. Every font the page printer asks for should request a fixed pitch, whatever face it names. The test should state this expectation.

Today CPagePrinter::AddFontSet builds four FontSpecs per set, regular and bold at the first and second sizes. Each spec carries only face, size and weight. The page's line breaking counts characters, so it relies on monospaced text. When the named face is missing, the device is free to answer with a proportional font, and the lines are then measured in it. I'll pass a fixed-pitch flag in every spec rather than keying it on particular face names such as "Courier", because the face can come from anywhere and Arial is what the tests use. That way the device picks a fixed-pitch font of its own when it has no match. The page printer test that checks the bold Arial spec must now expect the fourth field set to true, with a short comment explaining why.

Alongside this, DrawBitmap is changing so the logo keeps its proportions at the box's top left. The page printer test's bitmap case name should stop promising that the bitmap itself is centred. The new wording says the box is centred and drawing happens only where the device can stretch. The cover page tests will cover the fitting itself.